The backup window can start a server backup into a place where the server cannot write. If the server cannot create the backup folder, the failure is only traced, and the service job still runs. A failing service job may bring the whole database server down. The window also runs a backup when the target name is already taken on the server or locally, and a dropped connection shows as raw engine text. The backup should start only when the server can actually write the file under a free name. Otherwise the window should refuse with a clear Russian message, start no job, leave the log empty and stay usable.

Today `TBackupForm::Button1Click` builds the names and then, in network mode, calls `MakeServerFolder` inside its own try. Any `fb::Error` from it is only traced, so the run goes on whether or not the folder exists or can be written. It then records `existedBefore` by asking `ServerFileExists`, or `QFileInfo::exists` locally, and starts the service backup regardless. After a failure it deletes the file only if it was not there before. So the server can be handed a backup target in a folder it cannot create or write. It can also get a name already held by a file or a folder. A service job that fails that way may take the server down. The local owner-only file is also made after the checks and outside the try, and a failed `open` is ignored.

I want the decision made before any job starts. I'll rely on `MakeServerFolder` returning whether the folder exists and can be written. The restore window and the upgrade path elsewhere will use it that way too. If it returns false, I refuse and name the host and the folder. Next I ask `ServerNameTaken(session_.FIB_DB, serverFolder, name)`. That catches a folder sitting on the name as well as a file, which a file-exists test would miss. A taken name is refused too, and the user is told to run the backup again. Refusing is better than keeping an `existedBefore` flag and going ahead, because going ahead is exactly the risk. Once every run insists on a free name, `existedBefore` has no purpose left. The cleanup after a failed run can then always remove the file, since the name was free before.

Locally, the owner-only file moves into the checking block. Opening it with `NewOnly` is itself the test that the name is free. If it fails, I check whether something is already there, counting a dangling symlink through `isSymLink`, since `exists` follows links. If something is there I say the file already exists. Otherwise I report `made.errorString()`. Either way no job starts.

Every refusal has to do the same two things: show the "Ошибка при резервном копировании базы данных:" message and re-enable `Button1`. A small `refuse` lambda keeps that in one place, and the existing catch uses it too. In that catch, `e.connectionLost()` gets a plain sentence saying the server is stopped or the network is down, followed by `EngineMessageDetail(e.message())`. Other errors still show the raw message. The refusals all return before `mBackup->clear()` and the first log line, so the log stays empty.

The restore window needs the same protection. Before restoring it should check `ServerNameTaken` for the target `.fdb` and, if the name is free, check `MakeServerFolder`. Its local check should also count a symlink. The upgrade's backup-before-change path is handled along the same lines in its own file.

In server mode, a test should put a file where the backup folder should be. It should check that exactly one error dialog appears with the folder message naming the host and the folder, `Succeeded` is false, the log is empty, `Button1` is enabled, and the blocking file is untouched. It should then remove that file, make a backup, and block the server's write test with a folder to show that a restore starts no job either. A local case for a name already taken would be worth adding as well.